Deleting a key from the tree misbehaves in two situations. If the key was already removed outside the window, the delete reports an error and its node stays in the tree. If the store deletes some subkeys and then refuses one, the tree still shows the subkeys that are gone. The status bar also garbles key paths whose bytes are not valid UTF-8. The tree should match the store after any delete attempt, and paths should show correctly.

Right now DeleteKey treats any false return from core::DeleteKeyPath as a plain failure. It shows error text 30 and returns without touching the tree. That is wrong in two cases. First, when the key no longer exists, the node should be removed like any successful delete. So I check KeyGone from key_listing on the same path, which I now compute once. Second, when the store refuses partway through, some children may already be deleted. I call ReloadNode on the node before showing the error so the subtree shows what really remains. I rely on key_listing for the "gone" check rather than reading the error result, because DeleteKeyPath only gives a bool. NewKey probably needs the same KeyGone guard so it does not recreate a vanished key.

The status text goes through platform::ShownText rather than QString::fromUtf8, matching the other display sites, so non-UTF-8 names come out intact. Tests should cover three cases. Deleting an externally removed key drops the node and shows the parent's path with no error. A partial failure reloads the children and shows the error. A path with non-UTF-8 bytes appears correctly in the status bar.